The accessibility tests check tab order and control names in two separate test functions. Each one builds and shows every window again from the same window list, and each works out the reachable controls on its own. Merge the two into a single check so that every window is set up once. The failure messages should still say which controls have no spoken name.

Right now tabWalksAsPlaced and everyControlHasAName both take their rows from windows(false). Both set up TestData, call shown(data), check the window and then call reachable(window.get()). The second test only loops over those controls and collects the objectName of each one whose spokenName is empty. So each window is constructed and shown twice, and reachable runs twice. The two checks look at the same list of controls, so one test can do both. I will put the name check in tabWalksAsPlaced, right after controls is computed and before the early return when controls is empty. An empty list then passes the name check without effort, and the early return stays where it is. Then I remove everyControlHasAName.

The name check runs before the tab walk. Because of that, a missing name fails the test before any key clicks happen. That is fine, because QVERIFY2 stops the function either way. I will add " have no name" to the message so the failure still reads clearly now that it sits inside a test named after tab order. A comment above the test will say that it covers both properties. The data rows do not change, since both tests used windows(false). Any test listings or CI filters that name everyControlHasAName by name probably need a look.